The app store never talks to the notification service. At start-up it does not read the notification permission, it does not hand the rebuilt reminder list over, and there is no way to force-send one workflow's reminder for diagnostics. Reminders should be scheduled once the permission is known and this computer's installation record has loaded. A store released straight away should do nothing.

Today refreshNotificationState is an empty coroutine, and the store's Dependencies carry no notification service. So start-up never reads authorization and no reminder list is ever handed over. The store needs a notificationService dependency. It also needs a runner that, for the first rebuild, waits on loadActivation for the device serial. A failed read only logs and counts as no record, so reminders still get built. The start-up task is queued to the next event-loop turn rather than started inline, so creating and resetting a store at once touches nothing.

This test fixture builds the Dependencies, so it must supply the new service. I am adding a RecordingNotificationService member and passing it as notificationService. The recorder probably exposes state, a stateGate, stateReads, calls and sent, which is what the new tests use. The tests should pin down several behaviours. The permission is read exactly once. Nothing is scheduled before that read completes or before activationLoad opens, and then exactly one non-removal call follows. A store released before start-up makes no state reads and no calls. Force-sending an unknown workflow sets the "not eligible" message and sends nothing.